Several tests quietly depend on Wine's behaviour. Wine always makes 8.3 short names, and a Windows volume may not, so the short-path checks can fail on Windows. Nothing explains this today. Someone running the suite on Windows needs a note on these assumptions so they can tell an environment difference from a real regression.

In the setup tests, two checks assume the short path has no blank in it. SetupFileTest.ShortPathNamesTheSameFileInEightDotThreeForm asserts that WideGetShortPathName(file) contains no L' '. InstallCopiesRegistersTheShortPathAndActivates asserts that the registered ini entry has no blank and equals the short path of the target. Under Wine both hold, because Wine always builds an 8.3 name. On a Windows volume where 8.3 generation is off, the short name can come back equal to the long name, blanks included, and the assertion fails for reasons that have nothing to do with the code under test.

I could skip these checks when no short name exists, but then Wine-side coverage would weaken. Changing no behaviour, I'm only stating the assumption: an inline comment on the find(L' ') check, and an added clause to the existing comment about the folder's long name. That matches the notes on the other Wine-dependent tests. No test logic changes.